Dropping a settings (.grass) file onto the 3D preview does nothing, though dropping it anywhere else on the main window opens it. The preview is a window of its own, so drops on it never reach the main window. A drop there should behave exactly as one on the main window: a settings file opens, and anything else is refused. Separately, taking a picture of the preview is only possible at the view's current size. It should also be possible to ask for a picture at another size. When the graphics cannot draw that large, the result should be empty rather than broken.

PreviewView is a QOpenGLWindow, not a widget, so the main window's drag-and-drop handling never sees drag or drop events aimed at it. There is no drag handling in the view today, so the drop is simply lost. I don't want the view to know what a settings file is. The main window is gaining acceptsDrop and takeDrop, which decide through the drop rules. So I give the view two std::function hooks, acceptsDrop and takeDrop, and the program wires them to the window once the dock's view exists. I override event() rather than add virtual drag handlers. A QOpenGLWindow has no dragEnterEvent/dropEvent virtuals, so QEvent::DragEnter, DragMove and Drop have to be caught in event(). Everything else goes on to QOpenGLWindow::event. DragEnter and DragMove share one branch through QDragMoveEvent, since QDragEnterEvent derives from it. If no hook is set, the drag is ignored. Otherwise the proposed action is accepted only if the hook agrees. A drop accepts only when takeDrop reports success.

picture() currently renders at pixelSize() and builds its projection from aspect(), which is the window's own shape. To render at an arbitrary size, the projection has to follow the size being drawn. So viewProjection now takes the aspect, and draw() passes width/height of what it draws. A differently shaped picture then shows more or less at the sides instead of stretching. draw always receives a non-empty size: paintGL gets it from pixelSize(), which is expanded to at least 1×1, and picture() only renders sizes that aren't empty. So the division is safe. picture(QSize) defaults to empty, meaning "the view's size", which keeps existing callers working. A very large size may give an invalid framebuffer object. In that case I release the context and return an empty image rather than reading garbage.

aspect() stays, since other code such as framing may still use the window aspect. That needs a look before I drop anything. The header comment on picture should mention the empty result on failure.

Tests should cover several things. A picture at a size different from the view comes back at exactly that size. A non-square picture keeps proportions rather than stretching. An absurdly large request returns an empty image. A drop with no hooks set is ignored. With hooks, a .grass drop on the view reaches the window's takeDrop, and other files are refused.